Charts in reports render nothing today. The run treats them like data controls and draws no output. A chart whose values come from the report's own rows, meaning it has no row source of its own but does name a group field, should draw. It should sum its value fields, or count rows when none are given, by category, using its summary function. Placed in a group header or footer, it covers that group's rows. In the detail section it covers the innermost group's rows, and anywhere else it covers every row. Converted reports depend on such charts.

At the moment, buildControl falls into its final else branch for a Chart, returns false, and the comment there says charts draw nothing. No box is set and no plan is made, so the producer never sees the chart. To fix this I give ControlPlan a Chart kind and call setBox for it, so a band can lay it out like any other boxed control. The producer then needs an addChartItems case in addControlItems. It also needs a pass before the run, gatherChartRows, that fills the per-scope accumulators, so that headers can show totals for rows not yet printed.

I attach a ChartPlan only when rowSource is empty and groupField is non-empty. A chart with its own row source probably queries the connection itself, which is why openData now records the connection and its SQL. Before compiling, I split valueFields on commas or semicolons and skip empty pieces. For each piece I compile it with compileValue, and I derive a display name by dropping a leading '=' and the surrounding brackets. Scope comes from the section type. Group header and footer use sp.level. Detail uses the last group level, which is groupHeaders.size() minus 1 and so -1 when there are no groups. Every other section keeps -1, meaning all rows.

Tests should check several things. A detail chart in a report with no groups should show every row. A group-footer chart should show only its own group's categories. Categories should appear in first-seen order. With no value fields, rows should be counted. Bracketed and '='-prefixed names should be cleaned. Charts that have a row source should get no plan.